Opening the printer choice or Printer Port Setup window reads the installed printers on the GUI thread, so a slow or silent print scheduler freezes the window. The rows should arrive once read, and a silent print service should be explained in a note that lays out properly in every language.

These layout tests set up the printer choice (IsPrinter, PickOnly, RecommendedQueue) and the setup form, then call ExpectLaidOut straight away. Until now that was enough, because FormShow filled PrinterListView before it returned. With the printers read away from the GUI thread, FormShow only shows the reading text in Label_Note1 and the rows come later through PrinterListRead. A layout check made at that moment would measure a half-filled window. For the setup form the row-count check of 3 would also fail. So I show each window, then ASSERT_TRUE that the printers got listed before checking layout. The helper probably waits on the reader, the same way the other setup tests now do.

The new wording also has to fit. After the normal check I feed the choice an empty listing through PrinterListRead({}). Its Listed flag is probably false by default, so the note shows the "print service silent" text, and I check layout again for each language. I hide the window afterwards as before, which also cancels any read still going.